The rule for turning a parsed real into a 32-bit integer is written out twice: once for the adduct table reader's counts and dependence, and once for the intensity cutoff parameter. The rule truncates toward zero, saturates out-of-range values and maps NaN to 0. The two copies can drift apart. I want one shared rule used in both places, with behaviour exactly as it is today.

In the adduct reader, a file-local truncate_to_int32 turns Molecule_Count, Charge_Count and Dependence into int32 from parse_double results. It returns 0 for NaN and clamps at or above 2147483647.0 to the int32 max. It clamps at or below -2147483648.0 to the min. Otherwise it casts, truncating toward zero and avoiding the undefined out-of-range cast. cutoff_intensity_from_parameter in the peaks code repeats the same four lines. The duplication is the problem, not the behaviour.

The text utilities header already holds parse_int32 and similar conversions, so a saturating_int32 there fits naturally. Both places then call it. I could have kept truncate_to_int32 and exposed it from the reader instead, but the peaks code would then depend on a table reader, which seems wrong. The new definition needs <cmath> in the text utilities source. The reader no longer needs <limits>, and the peaks file swaps <limits> for the text utilities include. Its <cmath> stays, probably for other uses. The reader's explanatory comment moves to the call site, and the header gets a short note about saturation. Tests should pin NaN to 0, both boundary values, values beyond them, and negative fractions truncating toward zero, for example -1.9 giving -1.